The window thread never truly sleeps. Between frames it wakes every couple of milliseconds to poll for requests, so an idle window still burns CPU. It should sleep until something actually needs it: an X event, a request from the logic thread, the program ending, or a frame falling due. It should still react to each of these promptly.

Today RequestQueue owns a condition variable. post() and finish() call notify_all() on it, and wait() blocks with a 2 ms timeout until a request is queued or logic_done_ is set. The event loop calls that wait after each frame. A condition variable cannot also watch the X connection or the break watcher, so the loop has to spin on a short timeout just to notice X events. That spin is the cost I want to remove.

My plan is for the queue to stop owning the waiting. It will take a WakeUp by reference, and post() and finish() will call wake_.signal() instead of notify_all(). The wait() method goes away. The window thread can then poll the wake-up's fd, the X connection and the break watcher together, with a timeout set by the next frame due. The event loop must build the queue with the shared WakeUp and call clear() after waking. Two edge cases matter. A signal that lands before the poll must not be lost. Events that Xlib has already buffered would not wake poll. A test should check three things: post() and finish() each make the wake fd readable, done() still returns false until every request has run, and the loop stays blocked while idle.